Card backs look blurry when the table is zoomed or the screen is high-density, because only the plain-size pictures are ever used. When a picture drawn at twice the size sits next to a card back, in the same folder, the program should show that picture instead. The card should still take up the same place on the table.

Today loadRuneBacks reads each rune back letter through ownOrShippedFile into backs[indexOf(DeckKind::Rune, letter)]. loadAtStartup loads the upright rune picture straight into the tarot 'P' slot and returns what loadPictureFile returns. Nothing ever looks for a larger picture, so zooming only stretches the small bitmap. The face loading in TableWidget is getting the twin too, and backSize now reads deviceIndependentSize, so the backs have to follow the same rule. Otherwise the faces would be sharp and the backs soft.

After all the rune backs load, I run a second pass that calls loadFinerTwin on the same names. In loadAtStartup I keep the rune name, return false early if the plain picture fails to load, and then try its twin for the tarot slot before returning true. The twin is ignored if it is missing, if it is not exactly twice the size, if it is older than the plain file, or if the two files are in different folders. In every one of those cases the plain image stays as it was, so calling it with no twin is harmless. The tests on the picture functions cover these cases. Here it matters that a back with a twin keeps its device-independent size.